Copying or filling a rectangle on a palette image currently does nothing: the write is silently dropped. It should take effect, with the image becoming a 32-bit image that keeps every other pixel's colour. The stretch and blit kernels should also share one form across colour operations.

Right now CopyRectangle and SetRectangle return early whenever PaletteMode is set, so a palette bitmap never receives the pixels. Mapping each written colour to the nearest palette index would be lossy and can't represent arbitrary colours. So I expand the palette into direct pixels (Palette[Indices[i]] for each pixel), drop the palette and indices, and let the 32-bit write proceed. I convert only after clipping, so an empty source or a rectangle that clips away leaves the palette image untouched. ClipBlit only needs the source's size, so it can take a YBaseBitmap and read GetWidth/GetHeight, which lets masks use it too.

Alongside this, I want one StretchBltKernel templated on the YColorOp, taking the modulating colour by value instead of by pointer. StretchFrom's copy call moves to StretchBltKernel<YColorOp::Copy> with the opaque white colour. Any other callers of StretchBltKernelCopy still need a look. A test should check that conversion reproduces the palette colours, that setting one pixel leaves the neighbours with their palette colours and clears palette mode, and that converting an empty bitmap leaves it empty.